A full screen today is not held to a steady pace: how fast it shows frames depends on the display it runs on. On a 120, 144 or 240 Hz display, or with vsync off, the game runs faster than it does in a window, and since its speed is tied to its frames, that changes how it plays. The wanted outcome is that a full screen shows about sixty frames a second on any common refresh rate, with vsync on or off. Each shown frame should be a single flip, with none dropped or doubled.

The windowed path already paces its presents. The full-screen path just flips, so the display decides the frame rate: one frame per refresh with vsync, and as fast as the loop runs without it. In the headless backend a full-screen flip takes no time at all. That means the existing tests cannot tell an unpaced full screen from a paced one. To test this I need the headless display to have a refresh rate the test picks and a vsync switch, with its refreshes falling on the virtual clocks. I plan to add a setter, `headless::SetDisplayRefresh`, for that.

I don't want a time-based limit like the windowed one here. A full screen should show each frame for a whole number of refreshes, or frames will land between refreshes and judder. So the rule, `platform::RefreshesPerFrame` in a new refresh header, picks the share of the refresh rate that comes closest to the windowed rate of about 61. A display that names no rate (0) gets 1, and 60 to 75 Hz also get 1. Some rates cannot reach sixty exactly: 144 Hz ends up at 72 frames and 165 Hz at 55, because those are the closest whole shares. With vsync on, the display does the waiting. With vsync off, the program has to wait the same number of refreshes itself on a refresh clock.

The first test pins the rule down on its own. For every rate from 50 to 360 Hz, the chosen divisor must be at least 1 and must come at least as close to 61 as any other divisor up to hertz/30. The same test checks that 60 to 75 Hz always give 1.

The second test opens a full screen and tries 60, 75, 120, 144, 165 and 240 Hz, each with vsync on and off. It counts the frames shown over one virtual second, starting from a frame already shown, and adds a little work to each frame. The count must land within one of the expected value. The backend's present count must rise by exactly the number of frames, so no flip is lost or added. The file's header comment should also say that full-screen pacing is now covered.